Text typed in the first moment after opening a file is lost as an edit: until the loading period ends, the document is not marked modified, so closing may not ask to save it. Any real edit should mark the document at once. The load's own changes should still mark nothing.

Right now LoadingText stays true after a load until something clears it, probably the clock's first tick. Memo1Change evidently skips marking DocModified while LoadingText is set, so a keystroke made in that window does not count as an edit. Shortening the timer would only narrow the window, not close it. Clearing LoadingText on the first change would not work either. One setText can raise several changes: a page long enough to widen the line numbers probably empties the editor in prepareLineNumbers before setPlainText fills it. So the editor has to say when a change belongs to a load. I give TKRichEdit a settingText() accessor, true from just before prepareLineNumbers until setPlainText returns.

In the form I connect a handler to OnTextChange that clears LoadingText whenever settingText() is false. I connect it before the textChanged → Memo1Change connection, hoping Memo1Change then sees the flag already cleared for that same keystroke. Whether OnTextChange really fires before textChanged for one edit still needs a check. The test should load a short page and then a long one that widens the numbers. After that, DocModified must still be false and LoadingText still true. A single typed character, before any tick, must then set DocModified and clear LoadingText.